An installed copy of the program only finds its data in the folder of the prefix it was built for. If the installed tree is moved elsewhere, the program falls back to the build tree's resources and can no longer find its data. The program should also look for its data in share/vocarelle next to the folder it runs from, so an installed tree keeps working after it is moved.

Today the constructor of `Locations` takes the resource folder from the options first, then from the `VOCARELLE_RESOURCES` environment variable. Failing both, it checks whether the compiled-in `VOCARELLE_INSTALLED_DATA` folder exists and otherwise uses `VOCARELLE_BUILD_RESOURCES`. That prefix is fixed at build time, so a relocated install misses it and quietly lands on the build resources, which may not exist on that machine. The other startup code now relies on the resource root more: it checks the texts file under it to decide whether the setup program can make the default settings directly. So resolving to the right tree matters more than before.

I'll put the lookup into a small helper in the anonymous namespace, `installedDataDir()`. It tries `../share/vocarelle` relative to `applicationDirPath()` first, then the compiled prefix, and returns the first one that is a folder, cleaned. It returns empty when neither is a folder, and the caller then falls back to the build resources. The relative candidate needs a `QCoreApplication` instance, so I guard it: tests or tools that build `Locations` without an application should just skip it. The options and the environment variable still take priority. A test should pin down that an explicit resource folder still wins. It would be worth checking that the installed path is preferred over the build one when both exist, though that is hard without an application directory to control.